With automatic backup switched on, every keystroke takes a fresh snapshot of the text and queues a copy for the backup writer, even while the writer is still resting after its last copy. A fast burst of typing therefore costs one snapshot per key instead of one per copy actually written. Copies should only be prepared when the writer is ready to take the next one, using the text as it stands at that point. The usual guarantees must still hold: the closing words of end writing must never overwrite the backup, a clear copy must still be encrypted when the document becomes encrypted, and flush must cover every change.

Right now `textChanged` does all the work at the moment of the keystroke. It checks the auto-save box and `s.writing`, works out the live path, history folder, extension and encryption from the state, takes `context_.editor.snapshot()`, and passes a `BackupCopy` to `writer_.write`. The writer rests between copies, so during that rest each key adds another queued copy, each holding its own snapshot. Almost all of those are superseded before they reach disk, and taking them is wasted work.

My plan is to separate what a copy is made as from what it contains. I'll add a `Target` holding the live path, history dir, extension, encryption flag, key, format and writing session, and a `target()` that builds it, returning nothing when auto-save is off or no writing is in progress. `textChanged` will only record a waiting copy: the target plus the time of the change. It then starts a single-shot timer for however long the writer still needs to rest. When the timer fires, `handOver` takes one snapshot of the text as it is then and sends it to the writer. The timer is not restarted while it is already running, so a steady stream of keys still produces a copy each time the writer is free, and the wait never keeps growing. For this, the writer has to report its remaining rest, so I'll add `restLeft()`. `run()` will set `nextCopy_` to the start time plus `kCopyRest` as soon as a copy begins, which means a copy queued mid-write waits at least until the shortest rest from that copy's start is over.

Why not a fixed debounce, or letting the writer merge its queue? A fixed interval is either shorter than the writer's rest, which brings back the extra snapshots, or longer, which delays copies for no reason. Merging on the writer side still pays for a snapshot on every key. The snapshot cannot be moved to the writer thread either, because the editor lives on the GUI thread. Tying the hand-over to the writer's rest gives one snapshot per written copy.

The risk of delaying is that the text or the state may change in ways the waiting copy must not absorb. End writing clears `writing` and then replaces the editor text with "感谢您的使用". By then `target()` returns nothing, and the timer would otherwise snapshot the closing words into the old title's file. So I'll connect to `TextBlocks::aboutToChange`: if the target now differs from the waiting one, I hand over immediately, while the editor still holds the text from before the change. `textChanged` does the same when a new target differs from the waiting one, which covers a new title or a new document. `encryptCopies` must hand over first, so that a clear copy still waiting gets written and is then encrypted with the others rather than left as a stray `.txt`. `flush` has to hand over before `writer_.flush()` so it still means every change so far is on disk. The destructor hands over so the last keys are not lost. The copy's `at` becomes the time of the last change rather than the time of the hand-over.

I'm putting comparison on `Target` through a defaulted `operator==`. That probably requires `documents::TextFormat` to support equality too, which I still need to confirm. The header needs `QTimer`, `<optional>` and the document-files include.

The test should cover three things. First, typing after a flush during the writer's rest leaves the newest text on disk with no further flush. Second, ending the writing while a copy waits leaves the title's copy ending with the last typed text, not the closing words. Third, saving a new text as `.pxt` while its clear copy waits leaves no `.txt` and a `.pxt` that decrypts to the full text, while the earlier title's copy stays untouched.